Deleting with a mask that ends in a dot, such as "*." or "a?.", should act only on names without an extension, as FindFirstFile and "dir *." do. Today the wide-character path loses that dot and treats "*." as "*", so it lists and deletes every file. The test fake has to behave like Windows here, so that the two DLLs can be checked against each other on this case.

The fake tree's matches only special-cases "*.*" as "*". Otherwise a trailing dot in the mask is an ordinary character that has to match a literal dot, so "*." would match only names that actually end in a dot. That is not how FindFirstFile reads it. A mask that holds a wildcard and ends in a dot means the names with no dot at all. I want that rule in matches: drop the dot, require the name to have no '.', and match the rest. I require a wildcard and a size above one so that a plain "name." is still taken as a name and not a mask. The fake's full_path just returns resolve(path), but GetFullPathName strips trailing dots and spaces from the last part, masks included. Without the same stripping, the fake hides the real bug, which is that the long-form search in the wide DLL loses the dot. So full_path should cut those characters after the last backslash, and only when something other than dots and spaces is left past it.

The fix itself lives in the wide resolver. It puts a dotted mask back onto the folder unless the pattern already carries the long prefix. A DelFile typed test should show that "d\\*." lists only "plain" in both widths, and that deleting "C:\\work\\d\\*." removes only "plain" and leaves a.txt and b.ini. A second delete should then report that nothing is left.